Wrapping a column block that spans several lines in tags (for example with Bold) leaves a column selection behind that overlaps parts of the inserted tags. The next key pressed then replaces pieces of those tags. Typing right after such a wrap should go in just before the closing tag, the editor should stay in column mode, and a single-line wrap should still leave the wrapped text selected.

With "abcd" and "efgh" and a column block from {2,1} to {4,2}, the Bold action takes out "bc" and "fg" and puts back "<b>bc" on the first line and "fg</b>" on the second, leaving "eh" below. Afterwards the command probably reselects the wrapped text by setting block begin and end around the inner text. In smColumn mode those two corners describe a rectangle, not the stream "bc…fg". That rectangle cuts across "<b>" and "</b>", so typing replaces part of each tag instead of adding text. The fix must stay in the wrap-over-column-block path and live with the fact that the selection mode stays smColumn. I reject switching the mode to a normal selection because users expect column mode to persist. So when the wrapped content spans more than one line, I clear the selection and put the caret right before the closing tag. On a single line a column rectangle and the stream range cover the same characters, so reselecting there is correct and should stay.

The test pins down the exact lines after the wrap and that SelectionMode() is still smColumn. It then uses QTest::keyClicks to type "X" and checks that it lands as "fgX</b>d", which needs the QTest include. Finally it checks that a one-line Italic wrap of "bc" still reports SelText() as "bc".